A message box with short text and a longer title, such as "Compilation complete" under "Brivo Vel Brain Editor" or "Compile database", comes out only as wide as its text. The window manager then cuts the title down to its two ends. The box should be wide enough that the whole title shows beside the title-bar buttons.

The Qt UI's messageBox sizes the QMessageBox to its contents, and for a short message that is narrow. The title is drawn by the window manager, not by Qt, so the box's layout does not take it into account. With close and other buttons sharing the bar, a title like "Error opening file" gets cut to its start and end. My plan is to give the box a minimum width based on the title's horizontal advance in the box's own font, plus room for the buttons. I can't measure the window manager's title font or button widths from Qt, so a margin is the practical choice; my guess is that widening the body text would be hackier.

The test should hold that margin. For several real titles paired with the short "Compilation complete" text, it opens the modal, reads the box's width and the title's horizontalAdvance plus 150, clicks Ok, and then compares the two. Using three titles of different lengths makes sure each whole title has room, though one fixed constant wide enough for the longest would pass too.